Environment variables such as HOME, XDG_CACHE_HOME, TALLYPORT_BASE_URL and the VELMORA_* switches are read ad hoc throughout the codebase. Each place parses them its own way. All environment-driven settings should be read through one configuration layer, so their meaning stays consistent and is easy to find.

This cache file reads HOME in `home_folder()` and XDG_CACHE_HOME in `default_cache_file()` directly through `core::env::get`. Other spots in the project do the same thing their own way. The trader, for example, lowercases VELMORA_ALLOW_FAST_CYCLE and compares it against "1"/"true"/"yes" inline. The tallyport service builds its default URL locally. I want those lookups gathered behind the configuration header. The cache code then asks `config::home()` and `config::cache_home()` and no longer includes the env header. I still need to check that `config::home()` and `config::cache_home()` return something optional-like, so the existing `home && !home->empty()` test and the absolute-path check on XDG keep compiling and behaving the same.

The fallbacks stay as they are. An empty HOME falls through to the passwd lookup. A relative XDG_CACHE_HOME is ignored in favour of the home folder's `.cache`. Tests should pin both cases, plus an absolute XDG value being used as the base.